Editing an existing archive (adding, replacing or removing files) always rewrites it from scratch, with every member's data packed end to end after the entry table. A small change to a large archive therefore copies everything. A "replacement" whose bytes are identical to the entry it replaces is still treated as new data. Edits should keep the archive's existing data where it can stay, and treat unchanged replacements as kept. The checks on names, sizes and member count must stay exactly as strict. Plain packing must behave as it does today.

Today plan_archive does two jobs at once. It checks the members: names either reader would refuse, names over 15 bytes, duplicates including ASCII-case duplicates, more than 65535 members, and sizes over 32 bits. It also places each member's data right after the previous one and flags any offset that overflows 32 bits. write_archive then lays members out the same way. It copies kept members from `source` and merges runs that were contiguous in the old file. The edit command's plan_is_sound calls plan_archive only to report its problems.

An edit that leaves data where it already lies does not use that sequential layout, so the offset check from plan_archive would judge a placement that is never written. The name, size and count checks are still needed, but on their own. So I'm splitting them into member_problems. It returns the same problems with the same early return when there are too many members. plan_archive becomes member_problems plus layout, and it still returns early when the count is over the limit, so nothing else gets reported then. plan_is_sound switches to member_problems, and placement becomes the edit layout's job.

I'd rather split the function than add a "skip offsets" flag. The checks are a distinct contract that two callers need, and a flag would leave a function whose result half-lies about layout. I'm also giving plan_archive and write_archive an alignment parameter. Each member that holds bytes starts at a multiple of it. The default of 1 keeps today's packed output for every existing caller. Because padding can break adjacency, the rule for copying runs in one piece has to tighten: members must lie one after another in the old file and in the new one.

To tie an edited member back to what it was, archive_member gets an optional old_index. It names the entry the member is or replaces, and it is empty for a newly added file. With that, the edit writer can compare a replacement's file against the old entry's bytes in chunks. If the sizes match and the bytes are identical, the member can be kept rather than rewritten.

The edit writer needs pieces that currently live privately behind write_archive. These are the batch size, encoding the count and entry table, appending the name table, appending one member's file (small files into the buffer, large ones copied in the kernel), and the final swap that refuses if the source changed. I'm declaring these in the header so both writers share one implementation rather than drifting apart. The write_archive comment also needs updating to say it follows plan_archive's layout and to describe when the source is closed.

Tests should pin down several things. member_problems must report the same problems plan_archive used to report, minus offsets. Over 65535 members must yield only that one problem from both functions. Members with a name field must skip the name checks. With alignment above 1, every nonempty member's offset must be a multiple of it, and offset overflow must account for the padding. Alignment 1 must reproduce the current layout byte for byte. Kept runs separated by padding must still copy correctly. A replacement with identical bytes must be kept, and one differing by a single byte or in size must not.